When two clients change different configuration fields of the same q7xx meter at the same time, one client's change can silently undo the other's. Concurrent operations on a single meter should not interleave. Then every client's configuration change survives, and each read-back returns the value that client just wrote.

Today each operation on q7xxUsbDevT asks the factory for a command and runs it on the caller's thread. Nothing orders the calls against each other, and any client thread may call. A setConfig command reads the meter's configuration, modifies one field and writes it back, so it takes several exchanges. If another client's setConfig runs between that read and write, the later write puts back the other client's old value. A per-meter mutex member, held for the whole operation, is what I'll add. Locking each exchange on its own would not help, because the gap is between exchanges. The lock has to be mutable because getConfig, getStatus and getMeasure are const.

I'll take the lock at the top of getConfig, restoreLastSavedConfig, setConfig, getStatus, getMeasure and reset. The bootloader operations always fail, so they don't need it. The header comment should state that one operation runs at a time per meter. For the test, two threads each change a different field 100 times: one sets flow_scale, the other sets adj_4ma. After each set, the thread reads the config back and must see its own value.